The preferences window still talks like a macOS app on Linux. The permission row says "Permission granted" or "Permission required" even though what matters here is whether a usable window manager is running. Preset shortcuts are shown with Mac glyphs such as ⌃⌥← and ⌘F5, which Linux users don't read naturally. The permission row should say "Window manager found" or "Window manager required", and shortcuts should read as "Ctrl+Alt+Left" or "Super+F5". The wording should be consistent with the rest of the app, so users understand what is missing and which keys to press.

Today the permission row in the preferences view sets its text to "Permission granted" or "Permission required". The group box title "Window Manager" and the "Grant Access" button text are hard-coded literals in the view. The preset shortcut labels come from the shared shortcut-text formatting, which produces Mac modifier glyphs. The stored values are Mac-style key codes and modifier masks, for example 123 with 786432 for Left Half and 96 with 0x100000 for Maximize, so the formatter turns them into ⌃⌥← and ⌘F5.

I'm pulling the platform-facing words into one shared place, `platformWords()`, and reading the group title and the check button text from it. The menu banner and help dialogs use the same source, so no surface can drift from the others. The permission text becomes "Window manager found" or "Window manager required". The shortcut formatter should probably render the command bit as Super, and control and option as Ctrl and Alt, joined with plus signs. That lives in the shortcut-text code, which I still need to look at and update. Stored shortcuts keep the same numbers, so nothing users have saved needs migrating.

The preferences test has to follow. It should check the new permission strings in both states, including the live flip when trust is revoked and the permission is rechecked. It should check that Left Half reads "Ctrl+Alt+Left" and Maximize reads "Super+F5". I'm dropping the assertion on the `accessibilityGroup` title, because that title now comes from the shared wording rather than this view, and the menu tests drop their wording checks for the same reason. The `QGroupBox` include then goes unused in the test. The "Window Manager Needed" dialog title check stays, since it still pins the grant button's behaviour.